Applying attributes to the listed entries does more work than it should, and the work is tangled with the window. During a run the attribute boxes are read again for every entry handled, even though they cannot change mid-run. Every entry is also reached by its full path, once to read its flags and again to write them. The run ends by calling back into the window to refresh it. The run should take the settings once at the start and read each selected entry exactly once. The window should refresh itself after the run returns. The visible behaviour must stay the same.

Today `SetNewAttributes` takes a `Controls` bundle of callbacks and a `DateTimeValue`. It asks `touchChk` once. For every selected row it asks `attribChk` for each of the four boxes, which is why the test expects `m_boxReads` to be 3 × 4 for three handled entries. `applyEntry` reads the attribute word through `m_fs.readAttributes(path)`, writes it back by path, and maybe writes the time by path. At the end the run releases the busy pointer and calls `chkSituation`, so the window's refresh happens inside the run.

The extra reads come from treating the boxes as live controls and the file system as something addressed by whole paths. Neither fits what a run is. The boxes are a fixed choice for the whole run. Neighbouring rows usually share a folder, so resolving each path from scratch repeats work the rows already know. I want the run to receive a plain value, `ApplyPlan`, holding the four box states, the touch flag and the time. The new word becomes a pure function of the word read and the boxes. The run opens entries through a pass over the rows' folders, so each entry is opened once and its facts give the word to change. I considered keeping the callbacks and just caching the box values inside the run. That would leave the run calling back into the window, and it would do nothing about the repeated path lookups.

Moving the refresh out of the run means `SetNewAttributes` just returns its outcome. The caller refreshes after that, and the busy pointer is released when the run's scope ends. The test's `run()` helper has to act as the window now. It calls the run with the plan, counts the refresh afterwards, and checks then that the bar is back at 0, the pointer is no longer busy, and the hint reads "Fertig" or "Abgebrochen".

The fixture changes along with the interface. Rows are added with `addPath`, which probably splits each path into a folder and a name. The file system under test probably no longer offers path-based reads and writes. Setup and checks therefore go through small helpers in the test support that act on `m_fs.real()` by path. Probably for the same reason, `RecordingFileSystem` can no longer override `writeAttributes`. It records each written word through a `beforeWriteAttributes` hook on `FailingFileSystem` instead. The failing file system now counts `kReadEntry` rather than `kReadAttributes`, and the call-count checks follow that.

The edge cases must hold as before. A folder changes its flags but never its time, and its directory bit is never written back. Only the listed folder is opened, not the file inside it. All-grey boxes keep every flag, including the hidden flag a dot-name always has. Failures are asked about from the bottom of the list up, and "No" leaves the rest untouched. A time that cannot be written is asked about after the flags are written. On a read-only mount the question carries the system's EROFS reason and "(Code 30)". The hint text still shows the full path. It is now built from the folder part plus the name, with the folder part rebuilt only when the folder changes, so the expected hint strings should match unchanged.

In the tests, the walk-order test replaces the box-read count with the new promise. Each selected entry gets exactly one `kReadEntry`, and each unselected one gets none. The remaining assertions only switch to the real-path helpers or to `kReadEntry`, so they keep pinning the same behaviour through the new interface.